View-update hints are spread across the code as bare hex literals and scattered per-class constants. Examples are the new-group test's 0x200000 and the frame's private kHintNewGroup and kHintRenamedGroup. Nobody can tell which views a hint reaches. We want one named vocabulary of hint bits that senders, views and tests all share.

The main-frame test checks that creating a pooling group ends with a hint of 0x200000 for the new group. The frame sends that value through its own anonymous-namespace constant kHintNewGroup, and the test repeats it as a raw number. If the bit ever moves, both sides can drift apart quietly. It also is not clear from the number why single-site views ignore it. Other places have the same problem: kHintRenamedGroup is 0x2000080, the benchmark uses 0x400001, and there are CDocTarnelQOV::kHint* members and SiteViewHint values. I am moving all of these onto one shared header, project/ViewHints.h. Composite hints are written as ORs of named bits, so a rename becomes kChartSettings | kGroupIdentity.

In this test I include the header and compare against ViewHint::kGroupCreated. I add a short comment saying it is the group's own bit, which no single-site view takes for a saved station. Whether kGroupCreated still equals 0x200000 is worth a look. Either way, the test should pin down that the last hint carries the new group object and the named creation bit, not a particular number.